The game cannot record the matches it plays today. I want a way to hand the program a replay folder and have every match played in that run saved there. Without a folder, the program should behave exactly as it does now.

Right now the SkarnaProgram constructor takes the window system, clock, music and error box. It seeds the random state to 0, builds the chooser, the game window and the kill notice, and never keeps a record of a match. I'll add a replay-settings parameter and default it to empty in the header, so existing callers and tests still compile unchanged. Only when the folder is non-empty do I create a MatchRecording, giving it the clock and the same error report the windows use. The program owns it as recording_ and passes GameWindow a raw pointer through setRecording.

I prefer this to having GameWindow build the recorder itself. The program already owns the clock and the report, and this way recording stays optional, and is null by default. I declare recording_ after the windows. It is then destroyed before them, so shutDown and leaveMatch must call matchEnded while it is still alive. That destruction order probably needs a look. GameWindow needs hooks at match start, at each tick (drawn or undrawn), at notices and at both endings. Tests should check three things: no recording when the folder is empty, a non-null recording() when one is given, and matches from the next Start on being written.